Line scanning is slower than it should be once a match is found. Each hit is a digit or needle somewhere inside a line, often twenty bytes or more past its start because the headword comes first. Finding where that line begins still goes back one byte at a time, while finding where it ends already goes forward in vector-sized blocks. I want finding the line start to be as fast as finding the line end, with exactly the same result: the byte just after the last CR or LF before the hit, and never before the scan position. Separately, the AVX2 check in the needle finder should use the project's shared CPU-feature detection.

Today `scanLines` takes each hit `at` from the finder and walks `start` back from `at` while `start > pos` and the previous byte is not a line end. `lineEndFrom` already has an SSE path under `QB_X86_SIMD` with a scalar tail, so I am adding a mirror of it, `lineStartBefore(text, from, at)`, and calling it from `scanLines`. While `i >= from + 16`, it loads the 16 bytes ending at `i`, compares them with CR and LF, and takes the movemask. If any bit is set, the highest one marks the last line end in the block. Its index is `31 - clz`, and the byte after it is `i - 16 + (32 - clz(bits))`. If no bit is set, `i` drops by 16. The existing scalar loop handles whatever is left, under `from + 16`.

A mirrored block scan fits here better than anything else. Headwords are short enough that a 16-byte block usually covers the walk in one step, so a 32-byte AVX2 version probably gains little and would need a dispatch. The loop bound keeps every load inside `[from, at)`, so nothing before the scan position is read, matching the old `start > pos` bound. When there is no line end after `from`, the result is still `from`. When `at == from`, no load happens at all. Because `from + 16` cannot realistically overflow, the comparison is safe for these sizes.

In the needle finder I also replace the direct `__builtin_cpu_supports("avx2")` with `machineHasAvx2()` from the CpuFeatures header. Probably it is the shared detection other code uses, but its behaviour still needs a look. A test should compare `lineStartBefore` against the scalar walk over many offsets. It should cover CR only, LF only and CRLF endings, a line end exactly at a block edge, and a line end as the first or last byte of a block. It should also cover hits fewer than 16 bytes past `from`, and ranges with no line end at all.